The IBAN validator's check routine is hard to follow and keeps a private copy of the MOD 97-10 arithmetic, although the project already has a shared helper for it. One fused loop mixes the character-class check, the layout check and the checksum. Input that is already compact also gets its characters classified twice. I want the checks simpler and split along their natural order, with the checksum done by the shared arithmetic and the in-place path scanning no more than it needs. Every verdict, message and result must stay the same.

Today `check` does everything in one pass. It rejects texts of four bytes or fewer. It reads the country letters and looks up the `Country` entry. It walks the BBAN once to AND together an "is alphanumeric" mask, test each byte against `country->need`, and fold the MOD 97-10 remainder eight characters at a time through a private `StepTable`. After the loop it reports the verdicts in their fixed order. Writing the checks this way forces scaffolding such as the `sized` flag and the second loop for the unsized case, and it duplicates arithmetic the project already has. On top of that, `validate` calls `already_compact` and then `check`, which classifies every byte a second time.

The cleaner shape follows the verdict order. A small `plain` function says whether every byte is a digit or an upper-case letter. Because compaction upper-cases every ASCII letter, on compact text this is exactly the letters-and-digits check. `check` then keeps only the length test and that class test before handing off to `check_plain`. `check_plain` handles the rest in order: the two-letter country code, an unassigned country, the country-specific length, the BBAN layout including `leading_zero`, and the checksum. In `validate`, the in-place path becomes "size greater than 4 and `plain`" and goes straight to `check_plain`, so compact input is classified once. I'm keeping the idea of one fused walk out of this. The BBAN is at most a few dozen bytes, so separate short loops cost little, and the reading gets much easier.

For the checksum I want `mod97_10_extend`, applied first to `s.substr(4)` and then, starting from that remainder, to the first four bytes. That is the rearranged order, and it lets `StepTable` go away. I still need to confirm that the helper counts letters as 10 through 35 and returns an empty result for any other byte. Once `plain` has passed, the empty case should never happen, but treating it as a checksum failure matches the old handling of the check digits.

Several edge cases need a close look. Empty and short input no longer reach the in-place path, because it needs more than four bytes. They fall through to compaction and `check`, which still says "IBAN is too short", as before. The old class mask also accepted `kLower`, while `plain` does not. On compact text this makes no difference, since no ASCII lower-case letter survives compaction, and I'll note on `kLower` that it is ASCII but not plain. The leading-zero test reads `s[4]`, which is safe because the length test has already passed by then. The layout loop indexes `need[i - 4]` only after the size equals `country.total`, just as the old code did.

The other validators are moving toward the same pattern: check compact input in place, compact short ASCII on the stack, and fall back to full compaction otherwise. So this file's structure should match theirs. The stack path through `compact_ascii_upper` stays as it is and still calls `check`.

Tests should pin down the following:
- valid IBANs given plain, with separators and in lower case, with the plain form returned as a view of the input;
- each failure message on an input that trips only that check, plus inputs that trip two checks at once so the order is fixed;
- check digits that are letters;
- a country with a required leading zero;
- lengths of 4 and 5, and the empty string.